This header, like much of the rest of the code, has lines that run past the project's column limit. They are mostly trailing comments on enumerators and struct members, plus a few long declarations. They are awkward to read side by side and in review, and a formatter pass leaves them badly wrapped. I want the header brought within the limit so a formatter run leaves it unchanged. Declarations, names and enumerator order must stay exactly as they are, with no change in behaviour. The explanatory comments must keep their full wording.

Several entries in this header carry a trailing comment long enough to push the line well past the column limit. These are the enumerators `Unreadable::resources`, `NoteKind::bad_section`, `Unused::remote_only`, `FolderState::not_mapped`, `Load::database` and `Load::below_scenery_folder`, and the members `LibraryOnDisk::areas` and `AirportCopy::rank`. The declarations of `folders_to_read` and `find_area_folders`, and the `AreasOfFolder` alias with its three template arguments, are also single lines that do not fit. The other files that change alongside this one get the same treatment: long conditions broken at `||` and `&&`, and access specifiers moved to the left margin. So this is probably a project-wide pass to match the formatter's settings, not something peculiar to this header.

The main decision is what to do with the long trailing comments. If the formatter is left to handle them, it splits the comment and hangs the continuation under the comment column. In an enum block where every other comment is aligned, that turns one entry into two or three ragged lines and reads worse than it does now. I would rather move each over-long comment onto its own line above the enumerator or member it describes, written as a sentence beginning with a capital letter. That matches the existing style of the block comments in the file. For the two longest, on `bad_section` and `remote_only`, the comment itself wraps over two comment lines. The wording stays unchanged apart from that capital letter.

Moving a comment off an entry breaks the alignment group its neighbours belonged to. The formatter then realigns the remaining trailing comments to the widest entry in each new run. That is why `no_layer` and `bad_layer` in `Unused`, `too_long` in `FolderState`, the `active`/`rank`/`database_identified` members and the `loaded`/`found` members in `AirportCopy` end up with narrower padding. In the opposite direction, the comment on `system_reason` in `SceneryLibrary` moves out to line up with the `unreadable` comment above it. These changes are whitespace only, but they make the result stable under another formatter run.

For the declarations, I break `folders_to_read` and `find_area_folders` after a parameter, with the continuation aligned under the first parameter. I break `AreasOfFolder` before `platform::FolderIdentityHash`, aligned under the first template argument. Nothing about parameter types, names or order changes, so callers and definitions are unaffected. `FileLoad load_of_file(...)` appears in a hunk header, but its line is left as it is here. I need to check it against the limit instead of assuming it fits.

The edge case I care most about is the enumerators. Their order and values must not move, because other code probably switches on them, writes their names into reports, or compares them. Placing a comment line between two enumerators is harmless, but the comma on each entry has to stay, and no entry may be dropped or reordered while the comments are shuffled. The same applies to the default member initialisers in the structs: `rank = -1`, `loaded = false`, `Unreadable::system` and `FileState::missing` all have to come through unchanged.

No test covers formatting directly. What should pin this down is the existing build and test suite passing with no change in results, together with a formatter run in check mode reporting nothing for this file. The matching source file and the test helpers that change alongside it should be checked the same way.